Big allocations are advised for huge pages across their whole length. That helps results of a few tens of MiB, but it slows very large ones. A million-row result matrix of about 458 MiB builds noticeably slower than it does with no huge-page advice at all. Large results should keep the page-fault savings huge pages give early on, without paying the extra cost on the rest of the block. Small and mid-sized results should not lose any speed.

MapHugePages currently maps a block on a 2 MiB boundary, trims the surplus, and calls madvise with MADV_HUGEPAGE over the full size. Each fresh huge page is zeroed whole before the first cell is written into it. On a large sequential fill, that zeroing runs ahead of the writes and pushes the data out of the processor's cache. The early part of a block still gains a lot, because ordinary pages would cost thousands of faults, and faults are expensive on a virtual machine. The loss only shows past some tens of MiB. Dropping the advice entirely would give back the gain for mid-sized results, so I cap the advised range instead.

I'll add kHugePageAdviceLimit at 64 MiB and advise the smaller of size and that limit. The advised range still starts at the aligned block, so the huge-page alignment stays meaningful. Blocks under the cap behave exactly as now. Anything beyond the cap falls back to normal pages. madvise wants a page-aligned start, and block is still that start, so it is unaffected. The header comment needs rewriting, because the claim that the advice is "only ever a gain" stops being true. A test can only really check that large blocks are still mapped, aligned and usable past 64 MiB. Timing belongs in a benchmark, not a unit test.